Copying a file through RealFileSystem::Copy pushes every byte through a 64 KiB user-space buffer, one read and one write at a time. The samples generator can now produce camera texts of up to ten million rows for speed runs, so large copies should be faster. On Linux the kernel should do the copy itself. Where it cannot, the copy must still succeed.

Right now Copy opens a temporary beside the target and allocates a 64 KiB vector. It loops ReadFully/WriteFully until a read returns zero or fails, then closes and renames. For big files that means two syscalls per 64 KiB and every byte passes through this process. On Linux I want to call copy_file_range with null offsets and a 1 GiB length, repeating while it makes progress or is interrupted by EINTR. Because the offsets are null, each call advances both descriptors' file positions. So if copy_file_range stops with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP (a cross-filesystem copy, an older kernel, an unsupported file), the existing read loop can carry on from that point without rewinding anything. A return of zero means success. Any other error fails the copy.

To let both loops share the exit, I turn the old `break` into a `done` flag. When the kernel path has already finished, I allocate the buffer with size zero. The close-then-rename tail stays as it is. Other platforms keep only the buffered loop. A test should copy a file larger than one chunk and compare the bytes, and should also cover an empty file. The fallback after a partial kernel copy is hard to force, so it probably needs a careful look rather than a test.